The main window's control identifiers are plain ints grouped in a namespace, so nothing keeps a number that is not a control from reaching the command dispatcher. The tests and the GUI test still pass raw numbers like 160, 1004 or 1013. The fuzzer keeps its own hand-written list of 30 commands, and that list can drift from what the dispatcher actually registers. The identifiers should be a distinct type that the compiler checks at every call site. The fuzzer should exercise exactly the registered commands, and the tests should name controls instead of using magic numbers.

Today the control identifiers live as int constants in a ControlId namespace, and runEditorCommand takes an int id. The command table in the commands source pairs each int with a function pointer, through CommandEntry and CommandInput structs that are private to that file. Any integer converts silently into a command id. The smoothing command computes the smoothing mode as id minus SmoothAucun. The GUI test looks up widgets with literals such as 160 and 1004. The fuzzer duplicates the list of ids in a std::array of 30 entries. This is the weak point: any command added to the table but not to the array is never fuzzed, and no one would notice.

I'll turn the identifiers into a scoped enum, MainControl, in its own header, and make runEditorCommand take it. With a scoped enum, an int can no longer pass for a control, and the compiler catches every place that still treats ids as numbers. A plain unscoped enum would keep the names but still convert to int implicitly, which defeats the purpose. Keeping the namespace of constants changes nothing. CommandEntry and CommandInput move out of the anonymous namespace into the header, and a function exposes the table as a span. The fuzzer can then draw its id from that span rather than from a hand-kept copy.

The arithmetic spots need explicit casts. In smoothingCommand the mode is the difference of the two underlying values, which relies on SmoothAucun, SmoothCubique, SmoothAkima and SmoothCarlson staying consecutive in the enum. I have to keep them in that order. The display-flag branch only compares ids, so it works unchanged with enum equality.

In this test file the Fixture's run takes a MainControl. The Step and Case structs hold MainControl. SCOPED_TRACE needs int(id), because gtest has no printer for the enum. The smoothing loop iterates MainControl values and checks the mode against int(id) minus int(SmoothAucun). The display-flag test uses "using enum MainControl", which needs C++20, so I should confirm the build standard allows it. The includes change too: the local dataFile helper and the CurvePointPrinter include give way to a shared TestSupport header, which probably supplies dataFile and the printers. I need to check that it really does.

Elsewhere, the fuzzer stops before Stop or Cancel when it picks them, as it does now. Drawing from the full table now also reaches Help, the other smoothing choices and Derivative2Box, which it previously didn't cover, so its hosts must cope with every dialog those commands open. The GUI test moves its helpers into a shared GuiTestSupport, with click, isChecked and labelText taking MainControl. Because labels such as the point count are looked up there too, the enum must cover non-command controls like PointCount, not only buttons. CMainWindow::control needs an overload for the new type, and dialog templates that map ids to widgets will need a look.

Behaviour should not change, so the existing expectations stay as they are. The tests pin that each smoothing control still yields modes 0 to 3, that derivative and integral flags stay exclusive, and that CopyMode and Units only blank the status line. A useful extra check would be that every entry in the exposed command table dispatches without falling through to the blank-status default when it has a real command.